The threshold for "no real size, just a leftover of the host's rounding" is the smallest normal float. Today it is spelled out as a bare literal or redefined locally in several places, one of which uses FLT_MIN. It should be one named shared value, so every check agrees and stays readable.

In ScaledText, the divisor is only applied when its magnitude exceeds the literal 1.1754943508222875e-38. The same literal appears as a local kSmallestNormalFloat in RoundToMicro and in another file's anonymous namespace, as kTinyLength in the finish-floor-height repair, and inline in IfcWall's base-quantity filter. The model's global-origin shift uses FLT_MIN from <cfloat>. All of these mean the same threshold, but because each is spelled separately they could drift apart, and a bare number in ScaledText says nothing about its purpose.

I will define the constant once in engine/Rounding.h as std::numeric_limits<float>::min(), with the comment about rounding leftovers, and include that header wherever the value is used. Rounding.h fits because the rounding helpers already live there. I will drop the local copies and the <cfloat> include.

The comparisons themselves do not change. ScaledText still tests fabs(divisor) with a strict greater-than, so a divisor exactly at the threshold still goes unapplied. A test should check that a zero or subnormal divisor leaves the number unscaled, and that a small normal divisor does scale it.